Several sources no longer match what the project's formatter produces under its current settings, which appear to allow a wider line than the code was wrapped for. Running the formatter rewrites long-wrapped expressions and realigns trailing comments, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that this file, and the others affected, are exactly what the formatter emits, so it has nothing left to change. Behaviour must stay identical: this is layout only, with no change to the eclipse calculations or their results.

The `Elements` struct pads its trailing comments to a column further right than its longest declaration needs. The Moon's interpolated position `m` in `Shadow` is split so that each `hermite` call sits on its own line under an open brace. The `limit` expression in `seriesCandidate` wraps at the subtraction between the two `asin` terms. All of this is an older wrapping. The formatter, probably now configured for a wider column limit, lays these out differently: the comments align two spaces past `double tanF1, tanF2;`, the three `hermite` calls line up after `m{`, and `limit` starts on a new line.

I want the file to be exactly the formatter's output, not something close to it, so I run the formatter rather than editing by hand. That way a second run changes nothing. The new `limit` layout leaves `kRad +` dangling on its own line, which reads a little awkwardly. I could pull the parallax difference into a named local so the expression fits better. That would be a real code change mixed into a formatting pass, though, and it deserves its own review. So I accept the formatter's layout.

The key check is that nothing but whitespace and line breaks moves. In `limit`, the grouping has to stay as it is: the difference of the two `asin` parallaxes, divided by `kRad`, plus the Sun's semidiameter, plus the Moon's semidiameter from a radius of `kK` Earth equatorial radii. The comparison against `limit + kSeriesMargin` stays untouched. The `hermite` arguments keep their order per axis, and the Sun's linear extrapolation stays as it is. The struct members keep their types and order, so the layout of `Elements` does not change.

The same pass touches other files. These include the `jd` comment in `Event` and the test file's site table, lambda and range-for. In that test the greatest-eclipse comment also gets rewrapped and reworded, and it absorbs the note about grazing eclipses that sat inside the loop. Those comment edits need a careful read to confirm the meaning stays accurate. No new behavioural test is called for. What pins this down is that the existing eclipse tests still pass unchanged and that the formatter, run again over the tree, reports no differences.